Deleting all databases from the app also deletes the quarantine records. When the quarantine still holds files, their original paths and held paths live only in the database, so after the delete those files sit in the quarantine folder and the Quarantine page can no longer restore them. The "delete databases" action should refuse while the quarantine holds files. It should keep the database and tell the user how many files are held, where, and that they must be restored or deleted in the Quarantine section first.

DeleteAllDBs today removes the database file and its companions (the -wal and similar files) and reports "Databases deleted". On a second call it reports "No database files found". It never looks at what the database holds. The quarantine records (originalPath, heldPath, size), written by insertMovingRecord and settled by settleHeld, exist only in that database. Once it is gone, nothing the page offers can bring a held file back. That is a real way to lose track of user files.

Before deleting, I want DeleteAllDBs to open the database and count the records that are still held. If there are any, it returns an error and touches nothing. The message should say "1 file" (the singular matters) and name the quarantine folder, Dorvane-Quarantine, next to the database. A confirmation prompt on the page is the other option, but it would still leave the records unreachable afterwards. A hard refusal that points to the Quarantine section is the simpler answer and easier to recover from. Once the user empties the quarantine, the delete goes through as before. I probably also need to check how the database path and the quarantine location are resolved, so the message names the right folder.

The test builds one record with insertMovingRecord and settleHeld, then expects the exact refusal text and checks the database file still exists. It then clears the record with removeQuarantineRecord and expects "Databases deleted" with the file gone. This pins down both the guard and that it lifts once the quarantine is empty. The test needs the quarantine_records header included.